The report window is created at start-up along with the others, and it loads all of its skin pictures, including several megabytes of page backgrounds, and shapes itself to its background right then. Most runs never open this window, so that memory and start-up work are wasted. The pictures and the window shape should arrive only when the window is first shown. A system report written before that first show must still light the ready lamp once the window does appear.

Right now CreateReport calls LoadPictures, ShapeToBackground and SetImageTransparent on the imgReport and imgSysInfo tabs as soon as the form exists. LoadPictures always ends by pointing imgReadyLed at the wait picture. That is correct at start-up, but once loading is deferred it can be wrong. The report watch may already have set m_systemReady and lit the lamp before the window has its pictures. A later load would then reset the lamp to "wait" even though the report is ready.

My plan is to move those three steps into one guarded routine that runs once, behind an m_skinLoaded flag. Open and ShowModal both call it before anything is drawn. ShowModal skips Show and goes straight to Prepare, so I can't rely on Show alone and both entry points need the guard. To keep the lamp correct, LoadPictures will choose imgReadyLedOn or imgReadyLedWait from m_systemReady rather than always choosing wait. The usage and options windows get the same treatment. The options window has more state to redraw after loading: its changed mark, fan control, preference checks and scale radios. BindHandlers stays in CreateReport, because handlers don't need the pictures.

Tests should check three things. Before the first show, GetWindowRgn reports ERROR and imgBackground has no picture. A report written and signalled through SystemReportWritten still makes SystemReportReady true. After Open, the region is COMPLEXREGION, the background has a picture, and imgReadyLed holds the same picture as imgReadyLedOn.